Once started, the port manager's periodic tick timer keeps firing at its interval for as long as the worker runs, even when no link session is open and there is nothing to time. It should sleep while no session runs, wake by itself when any port opens a session, and stay asleep after the worker has been stopped. Callers must still be able to tell whether the worker is running.

Right now StartWorker starts m_ticker with the interval, StopWorker stops it, and WorkerRunning reports whether the timer is active. TickAll ticks every port that is active or in TCP/IP mode on every firing, whether or not a session is in progress. Each link also still has its RequestStopUpload callback wired to set StopUpload. The upload code now learns how a session ended through the link's OnSessionEnded and cancels the session itself, so that wiring can go. In its place I connect each link's SessionOpened signal to restart the ticker. "Worker running" and "timer active" become two separate things. A new m_driving flag records that the owner asked for driving, and only then does a session opening restart the timer. WorkerRunning returns m_driving, and a new Ticking reports whether the timer is active.

TickAll still ticks the same ports, and it also notes whether any of them reports SessionOpen afterwards. If none does, it stops the timer. So the first pass with no session puts the driver to sleep, and the pass in which the last session ends does the same. I stop the timer from inside the tick instead of adding another timer or polling, because the session state is only final after Tick. StartWorker has to set the interval and then start, because the wake path calls start() with no argument. A test should pin down several things. The driver falls asleep after it starts with no session. BeginSession wakes it at once. The ticks then carry a failing rate agreement through to RateFailed. It sleeps again afterwards. Once StopWorker has run, a new session does not wake it.